The Execute and Cancel buttons in the condition dialog are a little too narrow, so a label such as "キャンセル(Esc)" can look cramped or cut off. Both buttons should be slightly wider, still right-aligned with the group box above and evenly spaced, so their labels read cleanly.

Right now the `Condition` resource places `IDC_EXECUTE` at x 136 and `IDC_CANCEL` at x 194, each 54 units wide. That leaves a 4-unit gap between them, and Cancel's right edge sits at 248, which lines up with the `IDC_OUTPUT_GROUP` box (7 + 241). The labels "実行(F12)" and "キャンセル(Esc)" mix full-width Japanese text with an ASCII key hint. At 54 units the Cancel label in particular probably runs against the button's edges, depending on the dialog font.

I'm widening both buttons to 56 so they stay the same size. To keep the right edge at 248 I shift Cancel left to 192, and then move Execute to 132 so it ends at 188, which keeps the 4-unit gap. I'd rather grow them leftward than widen the dialog, because nothing else in that row constrains the space. The y position, height and style flags stay as they are. I should probably check the dialog's overall width in `Dialogs` so the new left edge doesn't crowd anything. A visual check should confirm that both labels show in full, the buttons are the same width, and Cancel's right edge still lines up with the group box.